When a user adds a row to a grid on one of the program's forms, the typed values may not show whole on a 1366 x 768 screen. This happens in the grids for currency rates, security prices, deposit interest conditions and loan payment conditions. A long amount or date gets cut off in its column because the grid does not widen to fit what was just entered. The typed row should show whole, as loaded rows do. The form-layout tests should cover this real user path: editing the record, adding a row with Ctrl+N and typing its cells, then checking the layout.

The form-layout test class already has menuFormsShowTheirLayout. It opens menu forms in the main window, runs a LayoutCheck over each one and logs the problems it finds with qWarning. After that it checks that more than twenty forms opened and that the problem list is empty. That test only looks at forms as they load. It never looks at a form after the user has typed a new row into one of its grids, and that is exactly where a column can end up too narrow. A formatted amount like 250.000,00 is wider than the raw 250000 that was typed. Columns sized for the loaded data probably don't grow when an inserted row brings a wider value.

The width fix itself probably belongs in CDbGrid, with a unit-level test there that compares the cell's visualRect with the delegate's sizeHint. At the form level I want a data-driven test that walks the real path on real forms. It uses one row per grid: mnuWaehrungen with grdVxWhrgKurs, mnuWertpapiere with grdWPKurs, mnuPersBankanlage with grdKond, and mnuPersKredit with grdPersKreditZhlgKond. Each row carries the values to type as a QStringList, which gives dates, decimals with a comma and large amounts. Each row is its own case because the forms differ in how many columns the grid has and which of them can be typed into.

The test follows the user closely. It sizes the main window to 1366 x 768 in the normal state and adds the household data. It opens the form from the menu and searches all records. It clicks tbtnEdit only if that button is enabled, since not every form needs it. Then it focuses the grid and presses Ctrl+N. I check that the dataset is now in CDataSetState::Insert, so a failed insert cannot pass quietly as a layout success. Next it clicks the first cell of the current row. It types each value one character at a time into whatever widget has focus, because the editor changes with each cell. Every value but the last is followed by Tab, and the last one by Return. After a short wait, a LayoutCheck runs over the form and its problems are kept.

Cleanup matters because the program run reuses the app. Pressing tbtnCancel on an inserted row probably asks whether to save it. A message box like that would block the test. So before clicking cancel I start a QTimer every 10 ms that looks at the active modal widget. If it is a QMessageBox, the timer clicks its No button, or closes the box if there is no such button. Then the form is closed.

The final assertion happens outside the program.run lambda, in the same way the existing test already does for its problem list. The problems are copied out of the lambda first, so the failure message is useful. menuFormsShowTheirLayout still ends with that assertion, after its warnings and after the check that more than twenty forms opened.

One edge case is that typing may land in a column that is read-only or a lookup. Then focus moves in a way I didn't expect, and the typed text goes somewhere else. The values per grid are chosen to match each grid's editable columns in order, starting from column 0. That choice still needs a look against the real column layouts of these four grids. Another edge case is timing: the waits are short, and the checks rely on the layout settling after Return. The test should pin down that after insert and typing, the form passes LayoutCheck at this screen size.